Loudness measurement (true-peak interpolation and K-weighting) runs only in baseline scalar code, even on x86-64 machines with AVX2. We want a faster AVX2 path picked at run time that gives bit-identical results. Tests must also be able to force the baseline so both paths can be compared.

Today interior_peak computes each interpolated position one at a time, and true_peak_linear spreads that work over the pool in PEAK_CHUNK pieces. An eight-lane AVX2 version that does sixteen positions per step would make it much faster. The baseline must stay, though, for processors and compilers without AVX2, so the choice has to happen at run time. I'll use __builtin_cpu_supports and keep the result in an atomic flag. The catch is bit-identity. If the wide kernel fused a multiply into an add, its results would differ from the baseline's. So I target plain "avx2" and not FMA, and I keep the same order of products and sums. A leftover tail shorter than sixteen positions goes to the baseline kernel.

In the header I'll declare wide_loudness_kernels() to report which kernel runs. use_wide_loudness_kernels(bool) returns the previous choice, and asking for true on a machine without AVX2 does nothing. It is thread-safe, and it affects every later call. The comment also names the K-weighting, so that probably needs the same dispatch; I still need to check it. A test should measure signals with the flag on and off and require identical true-peak and loudness values. The signals should include NaN and infinite samples, because take8 drops non-finite values. They should also include lengths that are not multiples of sixteen.